Quantities in the journal, item and stock reports, and in the exported workbooks, come out in whatever form the stored value turns into when converted straight to text. Fractional quantities then show a dot and a run of digits instead of the display locale's decimal separator. The stock columns and the workbook export also format numbers differently from the journal and item lists. Every quantity should read the same way, as a number shown in the display locale with no grouping. A quantity stored as text should appear as it is. Rounding of sums should also follow one rule everywhere.

Today the journal builds its quantity cell from `rs->Fields("quantity").toString()`, and the item report does the same with `sum_quantity`. That is the database value's own text form, not a locale-aware rendering. The stock cell goes through `platform::Num`. The workbook export has a local `text` lambda that calls `platform::Str` on the field value. So there are three paths for the same kind of figure, and only some of them are likely to respect the display locale. `Shown` and the stock `currency` lambda round with `std::round` directly, while the amount formatting elsewhere probably has its own rounding through the platform layer.

I want one helper for "a stored number as the lists show it". It goes in this file next to `ShowDate`, declared in the header so the export code can use it. It looks at `field.Value().typeId()`. For Double, LongLong and Int it formats `field.toDouble()` through `platform::FormatNumber`. Anything else, such as a text column, goes back through `toString()` unchanged, which matches the promise in the header comment: a text as it stands. I check the type instead of always converting to double because some quantity columns may hold free text, and forcing those through a number conversion would probably turn them into 0.

Other options were to keep `Str` in the export, or to make `Num` the shared path. Using one function in both the report builders and the workbook keeps the screen and the spreadsheet in agreement, so the export lambda goes away and so does its include of textcells. The header needs a forward declaration of `platform::DbField`. `StockCell` switches to `FormatNumber` as well, so stock figures match. For rounding I replace `std::round` with `platform::RoundAmount`, using `v` for whole units and `v, 4` for the four-decimal currency. That lets the `<cmath>` include go. I still need to check that `RoundAmount` rounds halves the way `std::round` did, away from zero, or the summed totals could shift by one unit at exact .5 values.

Edge cases: a NULL quantity probably has an invalid type id. It falls through to `toString()` and gives an empty string, and the trim keeps the cell tidy. Integer columns go through double and then `FormatNumber`, which should not add a decimal part, though I should confirm that. Other numeric type ids, such as unsigned or float, would fall to the text path. That is probably fine for SQL drivers, but it is worth a look.

Tests should check three cases. A fractional quantity shows the locale's separator with no grouping in the journal, the item report and the workbook alike. A text-typed quantity shows its raw text. A stock cell with an empty unit has no trailing blank. The stock currency figures should still round to four places.